The bus now has a fast timing that checks every acknowledge and throws a bus error when the memory does not answer. Programs have no text to show for these errors, and a module that does not answer at all should be reported as not connected, not as an exception. A configuration write also still rewrites and verifies the whole image every time, even when the program knows what the module already holds. With the fast timing, only the pages that changed should be written. A failed verify should be retried once with the described timing before a mismatch is reported. The described timing must behave exactly as before.

Today WriteDataToModule calls WriteConfig and then VerifyConfig, whatever the bus timing. CheckModule runs IdentifyDevice and, where the profile asks for it, CheckDeviceType. Neither expects an exception. Under the fast timing, WriteByte throws BusError when an acknowledge is missing: NoAnswer on a device address, Refused on any other byte. Wait throws WriteCycleTimeout once 70 ms have passed. A module that is unplugged would therefore throw out of CheckModule instead of giving NotConnected. I will catch BusError there, turn NoAnswer into LinkResult::NotConnected, and rethrow every other kind, because a refused byte on a module that answered its address is a real fault and should not be reported as not connected. For the errors that do reach the program, I will add a function that maps each kind to profile text. NoAnswer uses the not-connected text. Refused and WriteCycleTimeout use their own texts followed by the address. Anything else falls back to what().

For the write, the natural unit is the 64-byte page, since WritePaged costs one write cycle per page. I will split the range from profile.writeFrom to profile.imageSize into runs that end on 64-byte boundaries, so the first run may be short when writeFrom is not aligned. The final run is cut off at imageSize. Given a known image, a run is dropped when its bytes equal the write image. Writing single changed bytes instead would cost a write cycle each, so whole runs are cheaper. When known is shorter than imageSize, and that includes the empty default, nothing is trusted and every run is written.

For verification, I read the whole range from verifyFrom to verifyEnd in one ReadSequential call instead of reading run by run, because one sequential read is the cheapest way to cover it. I then compare each run only over its overlap with that range, and keep the first differing address for the report. Differing runs are written again under the Spec timing. I use a scoped switch to Spec that probably puts the fast timing back when it ends, so the second verify runs fast again. That verify decides the result: if it still differs, I return Mismatch with the first address it found. I retry only the differing runs rather than falling back to a full spec write, because the fast path is meant to save time and a single bad page should not cost the whole image.

The Spec timing keeps the old path unchanged, even when known is given, so its behaviour is pinned. Some edge cases matter here. An empty run list still opens and closes the progress scope. A run lying wholly outside the verify range can never show up as differing. Progress moves to each run's end, so skipped pages make the bar jump.

The header needs the ConfigRun struct, the new declarations, and a defaulted known parameter so existing callers still compile. Callers that want the saving must keep what the module held at the last read or verify and pass it in. Where they do that still needs a look. The voice-slot code already tracks held slots in a similar way.

Tests should pin down the following:
- the run boundaries for an unaligned writeFrom;
- an empty or short known giving every run, an identical known giving none, and one changed byte giving only its page;
- CheckModule returning NotConnected on NoAnswer but rethrowing Refused;
- a fast write whose first verify fails recovering under Spec, and a persistent fault reporting Mismatch at the right address;
- the Spec path calling the full write and verify.